The serial-log text numbers are declared again and again in the link code. The dump "started" and "finished" messages are defined in the memory download, the dump listing and the option board, each copy with its own numeric literal and quoted text. Upload, erase, power-off and timeout texts sit in yet more headers and anonymous namespaces. Upper-case zero-padded hex is also formatted by hand in several places. If one copy drifts, different parts of the log will disagree. I want each log text number and the hex formatting defined once, used from one place, with no change to the logged output.

Right now this file keeps its own anonymous-namespace constants. DumpStarted is 5569 and DumpFinished is 5570, and it passes them to LinkTexts::text in GetFastBinDump, GetBinDump and ReadBinDump. DumpListing and OptionBoard each declare their own DumpStarted = 5569. LiveReadingPoll holds ReadingTimeOut, SettingsWriteSequence holds the upload numbers as class statics, and another class carries the erase, factory, default and power-off numbers the same way. Nothing ties these copies together. A typo in one file would log the wrong sentence, and the compiler would never notice.

LinkTexts already owns the lookup that turns a number into a sentence, so that is where the numbers belong. I'll give LinkTexts named constants such as DumpStarted, DumpFinished, ReadingTimeOut and the upload, erase and power-off ones. Then every call site says LinkTexts::DumpStarted and so on. I could instead keep the per-class statics and have the other files reference one owner, for example MemoryDownload's. That would couple unrelated classes, and the numbers are really properties of the text table, not of any one operation. SettingsWriteSequence goes through modMain::LoadText rather than LinkTexts::text, so it needs the LinkTexts header included just for the constants. The values themselves must stay exactly as they were: 5569, 5570, 5536–5538, 5560, and the rest.

The hex formatting is the same sort of duplication. DumpListing, WriteFields and the FRAM progress message each build upper-case, zero-padded hex with QString::number(..., 16).toUpper().rightJustified(...). CommandFrame is the natural home for a single helper, because it already provides hexBytes. I'll add hexDigits and hexText there with "at least width digits" semantics. rightJustified without truncation also pads rather than cuts, so the output stays the same. The FRAM block count is a qint64, and it gets an explicit cast to quint64. For the non-negative counts that appear there, the result is the same.

There are other files to update. Every file that used a removed local constant must now include LinkTexts.h, and any remaining users of the removed class statics need a look. Tests should pin that each LinkTexts constant keeps its old number. They should also check that the dump logs still produce the same started and finished lines. For hexText, tests should cover width padding, upper-case output, and values wider than the given width.